Reading a small file, such as /proc/<pid>/stat, goes through a C++ stream today. Sometimes the process exits while its /proc files are being read. When that happens, the read must not throw or hang. It should simply return whatever bytes arrived before the error, and the process scan should carry on.

Right now ReadSmallFile opens an std::ifstream in binary mode and copies it out through istreambuf_iterator. A process can end while I am reading its /proc entries, and then the read fails partway. With a stream it is unclear how that failure surfaces, and the iterator copy also has no limit on size. I would rather have behaviour I can state plainly. I'll open the file with open(O_RDONLY | O_CLOEXEC) and read it in 4096-byte chunks until read returns 0 or less. Whatever I have collected so far is what I return. I'll stop once the buffer reaches 1 << 20 bytes, and I always close the descriptor. If open fails, the result is an empty string.

This drops the <fstream> and <iterator> includes. The file needs the headers for open, read and close. I still need to check that <fcntl.h> and <unistd.h> are already included somewhere above. Anything that calls this, such as the parser for the state letter and comm in /proc/<pid>/stat, already has to handle short or empty text, and I should confirm that. Tests should pin down three things: a missing path gives an empty result, a normal file comes back byte-for-byte, and a file larger than the limit comes back truncated near 1 MiB rather than read in full.